The question picker exposes its child widgets to any caller: the selected-total label, entry list and labels, filter buttons and labels, type boxes, back picture, wrong-answer-book count label, and the book-practice and read-through buttons. Tests, and possibly other code, reach into these directly, so the screen's internals are effectively public API. These controls should be hidden behind the class boundary. Callers should keep only the behavioural entry points and the read-only state they need, including how many entries the list holds, so the layout can change without breaking them.

Right now every widget pointer in QuestionPicker sits in the public section: selectedTotalLabel, entryList, entryButtons, entryLabels, filterFrame, filterButtons, filterLabels, typeBoxes, backPicture, bookCountLabel, bookPracticeButton and readThroughButton. The public methods already cover the behaviour (chooseEntry, chooseFilter, readThrough and the book practice), and there are accessors for chosenEntry, chosenFilter and available. The open fields let tests index filterButtons or typeBoxes and click them directly. That ties the tests to member names and container types. ExamSettings is getting the same treatment, so this should follow the same pattern.

I'll move the whole block below the private: label, next to load and the other helpers, and keep the comments. Tests can still reach the widgets through the existing control<T>(widget, name[, index]) helper they already use for the board's nextButton and markBox. That helper probably finds children by object name, so I need to check that each control, and each indexed element, gets an object name matching its old member name. For example, filterLabels index 0 must still resolve. Direct QScrollArea or QFrame access by callers isn't worth preserving.

One case needs care. Tests read entryLabels.size(), and an indexed lookup can't give a count, so I'll add a small public entryCount() that returns entryLabels.size() as an int. "全部试题" counts as an entry. Other users of these members outside tests, such as subclasses like ChapterPicker, still need a look, because private members aren't visible to subclasses. The protected ctx_ stays where it is. The tests should pin down that entryCount() is 3 for a two-chapter bank, and that the filter labels, type boxes, total label, book count and buttons behave and read exactly as before when reached through control<>.